The simulated terminals in the test fleet sit on mocked USB serial devices that carry only a name, a vendor and a serial number. They have no USB socket and no model description. That leaves the station's handling of terminals without a usable serial number untested. This covers a serial number shared by two devices or one holding control characters, where the station should follow the terminal by the USB socket it is plugged into. The mock devices need a socket and, when given, a description. A test must be able to ask which socket device k is in. A device that renumbers should normally come back in the same socket, or optionally in a different one.

At present deviceFor builds a mockbed::Device from the port name and the DeviceOptions, filling in only name, vendor and serial. Fleet::Unit keeps the names a device has had, whether it is plugged, and how often it was unplugged. plugLocked gives a replugged device a fresh name and adds it again. Nothing says where on the bus the device sits, so the station cannot tell two devices with the same serial number apart by their physical place. The test for a shared serial number can only expect "suivi par son port".

I give each unit a socket number and pass it to deviceFor, which sets device.socket. Sockets follow the order in which devices are added, starting at 2, so device k is in 1-(k+2). That lines up with the test's expectation of "prise USB 1-%1" with updated + 2. I track highestSocket in Fleet, starting at 1, and set it in add as well. A device that moves, options.otherSocket, can then take ++highestSocket on replug without colliding with any socket already handed out. I could have reused the unit's index instead, but then a moving device would need a separate scheme anyway, so one counter serves both cases. The socket only changes on a replug (unplugs > 0), never on the first plug, so an unplugged-at-start device still gets its place in the row.

For the model string, udev writes spaces in the description as underscores, and Qt turns them back into spaces. So I replace ' ' with '_' when options.description is not empty, and leave model unset otherwise. The mockbed side probably needs to turn socket and model into sysfs attributes; that still needs a look.

Fleet::socket(k) reads the current socket under the mutex, so tests can ask for it after renumbering. Tests should pin down several things. A shared serial number should be logged as followed by socket 1-(k+2). A renumbering device should keep its socket. An otherSocket device should land in a new socket that no other device has. A description with spaces should show up in the listing with spaces.